The time limit and report interval settings are held as raw typed text. Each user re-parses them ad hoc with leadingNumber, leadingWhole or trimBlanks plus ":00", and the results are inconsistent. The settings should carry their parsed duration alongside the text, so clock and report logic agree. The loopback polling test must keep passing.

Today SettingsValues holds timeLimitMinutes and reportIntervalSeconds as std::string. The match rules build the clock string in more than one way. Some places use trimBlanks(text) + ":00", and others concatenate text + ":00" without trimming, so stray blanks would leak into the clock in those spots. Report timing mixes leadingNumber compared against a seconds count with leadingWhole wrapped in std::chrono::seconds. I want typed entry wrappers that keep the text and expose value() as a std::chrono duration. Callers can then use minutesSeconds(value()) and compare durations directly. The tourney rule divides by 60.0 so that nearbyint still rounds on the fractional value rather than truncating.

The default to 20 when the parsed value is zero stays, now checked through value().count(). This test file only needs adjusting where it concatenates timeLimitMinutes into a string, so it calls text() there. The expectation "Alpha0/115" should still hold, which pins down that text() returns the server's raw timelimit unchanged. Other settings such as ircPort probably move to typed entries too, and their callers need a look.